The result table view exposes its helper for the whole text of an elided cell publicly, but only the plot window test calls it. Users never reach that text through the helper: they see it in the cell's tool tip. The test therefore checks an internal step rather than what the user gets, and it keeps the helper stuck in the public interface. The helper should become private to the view. The test for a long, elided value should prove three things through visible behaviour: the names column shows names whole, the value really is elided, and hovering the cell shows the full value in a tool tip.

Today `longValueElidedNamesWhole` walks every row of the table. For each name other than the "DATEN" row, it asserts that `table->cutText` of the name cell is empty. It then checks that `columnWidth(0)` is at least `FontSheet::fittedWidth(*table, 0)`. For the binary row it takes `cutText` of the value cell, requires it to be non-empty, and compares it, with newlines stripped, to `job.results.at(2).valueText`. The name and value checks depend on `cutText` being public. `viewportEvent` is the override that actually answers tool tip events. It is probably where `cutText` is used, but the test never drives it.

I want `cutText` back among the private members, so the test has to observe results. For names, the per-row check adds nothing beyond the width assertion, because a column at least as wide as its fitted width, check box included, cuts no name. I keep only the width check, move it ahead of the row loop, and give it a message that reports both pixel values. The loop then only finds `binaryRow`.

For the value, I first assert that its display text is wider than `columnWidth(2)` by `fontMetrics().horizontalAdvance`. Without that, a tool tip check could pass for the wrong reason, or the elision might not happen at all. Then I build a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the cell's `visualRect`, with the global position mapped through the viewport, and send it to `table->viewport()`. Showing the tip may not be immediate, so I wait with `QTRY_VERIFY(QToolTip::isVisible())` and then compare `QToolTip::text()`, with newlines removed, against the whole value text. The tip breaks the text into lines, which is why stripping `'\n'` is needed.

The tool tip is global state, so I call `QToolTip::hideText()` afterwards to keep it from leaking into later tests. The test file needs `<QHelpEvent>` and `<QToolTip>` included. The existing checks that column 2 ends within the viewport and that the table takes at most three fifths of the window stay as they are.